The boot/switch benchmark reports switch_ms as the whole frame interval around each window / full-screen switch. Under a bare X server, with no window manager, SDL can wait up to 100 ms for one during the switch. That wait swamps the figure, so a change in how fast the game reloads its assets on a switch cannot be seen or compared. I want the benchmark to also report, per run and as a median, the time the game itself spends reloading the boot and main asset groups, with the window change left out.

Today each run is a fresh process driven through stages from OnFrame. It records bootEndMs around LoadAssetGroup(ASSET_GROUP_MAIN) at the end of the boot screen, switchMs for each of the SWITCHES mode changes, and peakMib from VmHWM. The parent prints these per run and then the medians. When DISPLAY is set, the run uses the real X video driver, and SDL's wait for a window manager lands inside switchMs. So switchMs is the game's reload plus an outside wait of varying length. Nothing can be subtracted reliably, and working on the loader's read path gives no readable signal.

The cleanest way to isolate the game's part is to do that part again on its own. I can't easily hook inside the switch or switch to the dummy driver, because the dummy driver is only chosen when DISPLAY is missing, and the X path is the one of interest. Once the switches are done, the drive reaches its default stage. At stageFrames == 5 I take Clock::now(), call LoadAssetGroup(ASSET_GROUP_BOOT) and then LoadAssetGroup(ASSET_GROUP_MAIN), and store the elapsed milliseconds in a new reloadMs field. These are groups 0 and 1, the ones a switch loads again. The existing stageFrames > 10 check still presses Escape afterwards, so the run still ends the same way. The call comes from the frame callback, which is probably on the game's thread. That matters because the loader's reusable read block is meant for the game's thread only, and I should confirm it.

What this measures is probably the path where files are read, digested and then claimed from the kept decodes, rather than decoded again. That is the path the loader change targets: it now keeps one read block across batches instead of freeing it after each RunBatch, so repeated loads stop paying a page fault per page for a fresh block. The figure should show that directly. A second load repeats what the earlier ones did. If the kept decodes had already been discarded by then, the number would include decoding, so it is worth checking what state the cache is in at that point.

The struct gains a fourth member, so every aggregate initialiser of RunFigures needs a fourth -1: the default in Drive and both early returns in RunOnce. Otherwise the last -1 would go to reloadMs and peakMib would be silently zero-initialised instead of marked as missing. The file also needs the asset loader header for LoadAssetGroup and the group constants. The header comment at the top gets a reload_ms line explaining what it is and why it exists.

On the reporting side, the per-run printf and the median line each gain reload_ms, and a reload vector collects the values. I push reloadMs unconditionally, the same way boot_end_ms and peak_mib are handled, not filtered the way the switch figures are. If a run ends before reaching the default stage, for example when the control does not answer and the drive jumps to stage 3, the field keeps its -1. That still needs a look: stage 3 may fall into the default branch and so still reach the reload.

To check it, run the benchmark under a bare X server and with no DISPLAY. reload_ms should be well below switch_ms under X and similar between the two setups, because it excludes the window wait. It should also be stable across runs when pinned to two cores. Comparing medians before and after the read-block change, at similar load averages, is the comparison this figure exists for.